If a game's event listener destroys the updater while it is handling a progress report (for example, a window closes and frees its updater from inside OnProgress), the updater keeps running its own code after the callback returns. It then touches members of an object that no longer exists. Listeners need to be able to stop or free the updater from inside OnProgress, and the tests need to cover that case.

At the moment, CUpdater::ForwardProgress reads total, complete and speed from the newest pending report. It hands them to listener_->OnProgress and only afterwards clears progress_. If the listener resets the updater during that call, the progress_.clear() that follows runs on freed memory. The fix is to clear progress_ before calling the listener and to return straight after the call, so the updater touches nothing of its own once the listener has had control. The values the callback needs are already copied into locals, so taking the report first loses nothing. Clearing in the normal path also keeps the rule that the newest report is forwarded only once.

I could guard this with a weak or self-owning pointer, but that would change how the updater is owned. Ordering the work so that nothing runs after the callback is the smaller change. In the test I am adding an afterProgress hook to RecordingListener, a std::function that runs at the end of OnProgress. The new case starts an updater, waits until IsDownloading is true, and sets the hook to reset updater_. It then posts a report through CUpdater::OnEngineProgress with the helper window and waits for updater_ to become null. Clearing the hook afterwards keeps later tests unaffected. Under a sanitizer this should catch any access to the freed updater.